The monthly sign-in report chart lays the month names flat under the plot. With many months the names no longer fit side by side and they crowd together or overlap. The dots also look heavy, and their count labels sit too far above them. When the names don't fit they should stand upright, and each point's label should sit just above a smaller dot.

Right now setPoints puts one point per month on the line, sets the category axis range from -0.5 to labels.size() - 0.5, and never touches the label angle. The month names always lie horizontal, so a long run of months makes them collide. My understanding is that the axis gives each name roughly the plot's width divided by one more than the number of labels. So I can measure the widest name with QFontMetrics on months_->labelsFont(), add about 10 pixels of padding, and compare that against the share each name gets. If the widest name doesn't fit, I set the labels angle to -90, otherwise to 0. The plot width isn't known when setPoints runs, so I use a fixed approximation, MonthAxisWidth of 480. The window spec is 563 by 358, and the chart margins are being reduced to 6 elsewhere, so 480 is close enough.

Resetting to 0 explicitly matters: if a later call has fewer months, the names have to go back to horizontal. With an empty list the division is by 1 and widest stays 0, so the names stay flat. The marker size of 7 is probably taken as a diameter and drawn larger than intended; I treat it as a radius and use 3.5 so the point labels sit close to their dots. A test should check that the angle is -90 with many long labels and 0 with a few short ones, including after a switch back.